The random step that moves an account to another account type through the side bar rarely does anything. It draws one type at random, and the drop is refused whenever that type is of a different kind from the account. The step should reliably find a type that accepts the account, so that moves actually get exercised and the coverage check stops flagging this kind of step.

Right now `applyOnce` picks an account with `step.a` and a single type with `step.b`. It then asks `SideBarDrops::acceptDrop` to drop the account's key onto that type's row. The tree only takes an account under a type of its own kind, so most draws land on a row that refuses the drop, and the step returns having done nothing. Because the generator judges a kind by whether it ever takes effect, this step looks far weaker than it is.

I keep `step.b` as the starting point and walk the types cyclically from there, `(step.b + i) % types.size()`. I ask `validateDrop` of each row and take the first that would accept, then call `acceptDrop` on it. That way the walk stays deterministic per seed and still follows the drawn value, and it only drops where a person could. I compute the key once and reuse it. An account with no valid target still returns, as does an empty type list, which I now check with `types.empty()` since `pick` on types is no longer used. A test should show that a drawn move lands under a same-kind type and that the account's lines and kind are unchanged.